The list-numbering entry point is hard to follow. It resolves numbering inherited from styles, discards invalid references, and then runs two near-identical counting loops, named only `pass_a` and `pass_b`, in one body. The nine Word list levels appear as bare `9` and `8`, and nothing says why levels past the eighth are not reset. The header calls the loops just "the two counting passes". I want each step readable and named for what it produces: the labels as recorded, and the labels with all changes accepted. Every label and counter value must stay exactly as it is now.

Today `number_paragraphs` does everything inline. If a stylesheet is present, it fills in `num_id` and `ilvl` from `resolve_style_numbering` for each paragraph that has a style but no direct numbering, caching per style id. It then clears any reference that is "0" or whose level exceeds `kMaxListLevel`. If numbering definitions exist, it makes two `NumberingCounters` passes. `pass_a` advances every numbered paragraph and sets `numbering_text`, `list_value` and `list_level_number`. `pass_b` skips paragraphs that continue the previous one, and paragraphs whose applied text is empty while deleted text remains. It sets `accepted_numbering_text`. The names `pass_a` and `pass_b` say nothing about which label each pass produces, so a reader has to compare the two loop bodies to find out.

Inside `NumberingCounters::advance`, a fresh slot vector is sized to 9. After a level is counted, the slots below it are cleared up to and including index 8. Both numbers mean the same thing: Word's nine list levels, 0 to 8. Writing them once as 9 and once as 8 hides that they are the same bound. It also hides the real behaviour: a level deeper than 8 is allowed, because the vector grows to `level + 1`, but it is never reset by a shallower one and keeps counting on. I want one named constant for the level count, used in both places. The loop condition becomes `i < kWordLevelCount`, which is exactly the old `i <= 8`. A short comment will say that the reset stops at Word's own levels on purpose.

For the body of `number_paragraphs`, I considered keeping one function and only renaming the passes. The three steps are independent, though. The style step needs only the stylesheet, and each counting pass needs only the definitions and its own counter. So I'll pull them into three file-local helpers in the anonymous namespace: `apply_style_numbering`, `count_recorded_labels` and `count_accepted_labels`. Each gets a one-line comment on what it means, for example that the accepted pass counts neither a joined paragraph nor a wholly deleted one. The helpers take references. The null checks stay in the caller, so the early return when `numbering` is null keeps its place after the invalid-reference cleanup.

I considered merging the two passes into one loop with two counters. I'm not doing it. They skip different paragraphs, and keeping them apart keeps each skip condition readable on its own. The invalid-reference cleanup stays inline between the style step and the counting. It is short, and it has to run after style numbering is applied, because a style can supply "0" or an out-of-range level.

Outside this file, the declaration comment in the header should stop speaking of "the two counting passes". It should describe the labels as recorded and with changes accepted. The signature is unchanged, so callers need no edits.

Since this is a pure restructuring, the existing numbering tests are the main guard, and they should pass untouched. Tests worth having or confirming cover these cases. A paragraph at a level deeper than 8 keeps counting after a shallower level is counted, while levels 1 to 8 restart. Style-inherited numbering is labelled. A paragraph whose `num_id` is "0" gets no label. A wholly deleted numbered paragraph gets a recorded label but does not advance the accepted count, and neither does a paragraph that continues the previous one.